When a banner project is resized with a text measure, each text keeps the centre of its drawn box. Because a font does not grow exactly in proportion to its size, a text that sat fully inside the old banner can end up hanging past an edge of the new one. Such text should stay inside the resized banner.

In resizeFrames, when request.textMeasure is set, each text is measured before and after the font is scaled. The centre of the old box is mapped through s and the offsets, and the new box is centred on that point. Nothing stops the new box from crossing the banner's edge, because the width after measuring is not s times the width before. My plan is to clamp per axis. I only clamp when the old box sat inside the old banner on that axis (old.textX >= 0 and old.textX plus before.width() <= w) and when the new box can actually fit (after.width() <= request.width). The same holds for Y, using h and request.height.

I am not clamping every text. A text the designer deliberately placed partly off the banner should keep its mapping, and clamping a box that is wider than the banner would give an inverted range. The header comment on textMeasure needs a line saying this. A test should pin a text near the right edge that gets pulled back to 300 − 139, and a text that was already past the edge and stays overflowing.